Several printer setup programs each spell out the same typeface, form-select and form-settings rows in full. The rows are identical apart from the list each one points at, so a change to a label or placement has to be repeated by hand in every program and can drift between them. Each of these rows should be defined once in the shared select-list header.

At present, all but one program's kSelectRows repeat the same three ControlRow initialisers. The first is a RadioPair named "typeface" labelled kTypefaceGroup and placed Left. The second is a CodeList named "formSelect" with an empty label, in kFormGroup, placed Right. The third is a PushButton named "formSettings" labelled kFormButtonLabel, in kFormGroup, placed Right. One program uses only the typeface row. The only thing that varies is the CodeList each row points at, such as kTypefaceList or kFormList. A single shared constant therefore can't hold the list rows. I'll write small constexpr functions that take the list by reference and store its address. The push button has no list, so it can be one inline constexpr constant.

Since the row keeps a pointer, the list passed in has to outlive it. These are namespace-scope constexpr lists, so that holds, but a temporary must never be passed. Inside the header I have to qualify ControlKind and Placement explicitly, because the programs probably rely on local using-declarations. The same approach can cover the parameter rows next to these. A test should check that the rows the helpers build match the old hand-written ones field for field, including name, label, group, placement, field and list pointer.